Suppose a writer stops after it has written an appended record but before it writes the data header. The file is then one slot longer than the header counts, and the table will not open: the open-time header check calls the slot count wrong and reports the header as corrupt. Such a table should open and read the records the header counts, and the next insert should reuse the uncounted slot. Verify should still report the mismatch, and repair should count the slot in, so the record written last is recovered.

`TDataFile::CheckHeader` runs `VerifyDataFile(true, nullptr)` on open. Inside, the slot count from the body size must give exactly `NextRecordNumber() == slots + 1`. Any other value goes to `tableFault("Physical record count not correct", ...)`, and the open fails with `VOREZI_HEADERCORRUPT`. Appends write the record and then the header, so a crash between the two leaves the file in exactly this state. It is an ordinary interruption, not corruption, yet the table can't be opened at all.

I don't want to loosen the comparison everywhere. Verify should keep reporting the mismatch, and repair should keep fixing `NextRecordNumber` to `slots + 1`, which brings the last record back. So I'll give `VerifyDataFile` a third argument saying the call is the open check, and pass it only from `CheckHeader`. The tolerance is narrow. The body must divide evenly by the record size, so a half-written record still fails. `NextRecordNumber()` must be above zero and below `slots + 1`. A header that counts more slots than the file holds stays an error, as the existing test for a slot count beyond the file expects. The declaration, and any other callers of `VerifyDataFile`, probably need to pick up the new parameter, perhaps with a default of false.

The test should copy a four-record table and rewrite its header to count three slots and three live records. Opening it should list Ada, Bob and Cy. An insert should return record number 4, taking the slot again, and a later check should show only the index note. Starting again from the same bytes, verify should fail with "Physical record count not correct". Repair should report "…, error fixed", and afterwards Dee should be back.